When the default token changes several times in one pass of work, observers of the default-token notification should hear about it only after that work finishes. The notices should be delivered on the queue that made the change, not the main queue. Repeated "no token" notices should collapse into one, so the last notice an observer gets always matches the current token.

Today setDefaultJXQToken probably posts the default-token notification right away, or hands it to the main queue. Either way, a burst of changes inside one block can reach observers mid-block, off the caller's queue, or as duplicate "no token" notices. I want each post queued to run when the posting queue runs again. Equal pending notifications, meaning the same name and the same object, should merge into one. The merged notice must take the position of the latest post, not the earliest. Keeping the earliest would let the "nothing" notice come before "b", and observers would wrongly end up believing a token exists. Notices with different objects, such as "a" and "b", must both stay, in order. The notification center's posting path probably needs a coalescing queued mode, and the facade needs to use it.

The test should pin down three things. Nothing is delivered while the block is still running. Nothing is scheduled on the main queue. After the work queue drains, the observer has seen exactly "a", "b", then an empty value. The test removes its observer at the end so it does not leak into other tests.